When saving the engine fails, the user sees only the fixed text "Cannot rename file. Saving was not completed." There is no hint of which file was involved or what the system refused. A missing folder, a full disk, a file too large for the limit and a permission error all look the same, so the user cannot tell what to fix. The error dialog should keep the fixed message and add a second line naming the engine file and giving the system's reason. The read-only and "being saved by another program" messages stay as they are.

Today SaveEngine reports a generic failure in two ways. When FileReplacement::Begin or Commit returns a status other than ReadOnly or the "being saved by another program" case, SaveFailure falls through to the bare CannotSaveMessage. When WriteNewEngine fails, its text is shown as is. Whatever errno said at the failing open, write, fsync, close or rename is lost by the time the message is built. OutputFile stores only a failed_ flag, and FileReplacement's retry loop even reads errno directly after creating the temporary file.

I could read errno in SaveEngine just before building the message, but that is fragile. Cleanup calls such as unlink and close run in between and overwrite it. So the error number has to be captured where the failure happens and kept. OutputFile needs a Fail helper that records errno only for the first failure, and it must reset that state in Create and CreateNew. FileReplacement records its own error_ at each CannotOpen or CannotWrite exit: the realpath failure, an open or fstat failure or a target that is not a regular file (EISDIR for a directory, EINVAL otherwise), a failed ReadWholeFile (EIO if errno stays 0), the temporary-file creation, and the close and rename in Commit. SaveFailure then takes the error and appends "\n" + path, plus ": " + strerror(error) when the error is non-zero. In SaveEngine, a WriteNewEngine failure that returns CannotSaveMessage is routed through SaveFailure with the output file's error. Any other text from WriteNewEngine is shown unchanged. The retry loop in Begin should check output_.Error() against EEXIST instead of errno.

One edge case: a non-regular target has no errno from the call that failed, which is why it needs its own code. If no code was ever recorded, the path line still appears, just without a reason.

In the tests, ExpectOneError should take a std::string so the expected text can be built at the call site. Each failure case should pin down the exact message: ENOENT for a missing file, EFBIG under the file-size rlimit in the forked child, EACCES for a read-only folder, and ENOSPC on the full test mount. The window tests that save to a missing folder probably need the same update, expecting ENOENT with the folder path.